The qcpost command-line tools each carry their own copy of the same startup plumbing. That plumbing covers catching fatal errors and reporting them, answering -h/--help with the usage text, failing on bad usage, and the write-failure settings. This file holds one such copy. The copies can drift apart, so the tools may end up behaving differently. They should share one implementation so every tool handles help, usage errors and fatal errors the same way.

In this file, the anonymous namespace defines `guarded`, `wants_help` and `usage_error`. `guarded` wraps a `std::function<int()>` body, catches `FatalError`, flushes stdout and returns `report_fatal(e)`. `wants_help` scans argv for "-h" or "--help" and prints the usage with the tool name. `usage_error` raises `KRYMO_FATAL_OUT("qcpost", 1, ...)` with the message followed by the formatted usage. It also defines its own `kWriteFailure` as {"qcpost", 1, false, false}. Nothing here is specific to this tool. Other tools probably have near-identical copies, and that duplication is the real issue.

I'll move these helpers into a shared qcpost/tool_main.h (with its implementation). I'll drop the local definitions and the now-unneeded <functional> include, and alias `kWriteFailure` to the shared `kToolWriteFailure`. The alias keeps every existing use in this file unchanged instead of renaming them all. The shared versions must keep the same behaviour: the same exit code 1, the flush before reporting, and the usage text appended to usage errors. Otherwise output changes quietly. I still need to look at the other tools and switch them over too. Tests should check that --help prints the usage and returns true, that a usage error includes the usage text, and that a thrown `FatalError` yields report_fatal's code after stdout has been flushed.